Some source lines in the player, its demo program and its tests run past the project's line-length limit. They need rewrapping so the whole codebase follows one column width and style. The point is that diffs stay readable and formatting churn stops when someone runs the formatter. No behaviour should change.

In this test file, the check that the player holds its last picture after the end puts its whole expectation on one long line. That line calls HappensWithin with a lambda that tests recorder.Count(psEnd) > 1 and compares widget.PresentCount() to presents, with a 500 ms window. It is wider than the column limit the rest of the code now follows. The other files have the same kind of overlong lines. Examples are option declarations, av_dict_set calls, and one-line if/else chains that are now split into one statement per line. I will rewrap only. The expression, the lambda and the timeout stay exactly as they are.

Breaking right after EXPECT_FALSE( and indenting the call puts everything on one continuation line. That is the layout the formatter probably produces, so a later format run will not undo it. The lambda needs no extra splitting. No new test is needed, because the logic is untouched. It is enough that the suite still compiles and passes.